The LHA format's fixed numbers are repeated as bare literals across the encoder and decoder. Examples are the 16-bit maximum code length, the 510/512 literal-length alphabet size and the pre-table token values. Each copy can drift from the others, so they should all come from one shared definition of the format.

This header declares buildCodeLengths and defines kMaxCodeLength as a literal 16. Its comment says n is at most 512. The decoder's HuffmanTable has its own 16. The builder sizes its scratch arrays with a separate 512, even though the literal/length alphabet has 510 symbols. The encoder's token code also hard-codes 3..18, 20 and the +2 length offset. The CostModel uses +253 for lengths and 32 for position symbols. None of these values is tied to the others, and the decoder reads parameters from its own LhParameters while the encoder uses its own StreamFormat.

I'll make kMaxCodeLength an alias of lh::kMaxCodeLength. That way existing callers in unlha::encode keep the name, and the header pulls in the shared format header. The bound in the comment becomes lh::kLiteralLengthSymbols and no longer says 512. The builder's kMaxSymbols now comes from that constant, so its arrays shrink to the real alphabet size. That is fine as long as nothing passes n above it, which the other call sites still need a look to confirm. Tests should check that a 510-symbol skewed frequency set still yields lengths no longer than 16 with a Kraft sum of exactly 1. They should also check that encode/decode round trips are byte-identical for lh5, lh6 and lh7.